Emptying the answer store is written out by hand in more than one place: ClearStoreAndQueues and ResetRuntimeState each take Di.StoreLock and call Di.ReceiveStore.clear() inline. The store should be emptied through one shared operation, so the locking rule lives in one spot and callers cannot drift apart.

Today ClearStoreAndQueues opens a scope, takes a lock_guard on Di.StoreLock, calls Di.ReceiveStore.clear(), and then clears the Secondary and Primary queues. ResetRuntimeState in the other form source copies the same block before clearing the queues in the opposite order. Any change to how the store is guarded would have to be made in both places. I am moving the store-clearing step into protocol/Reception.h as ClearStore(Di), next to the queue helpers that already take Di, and including that header in both form sources.

The helper has to take StoreLock itself, so neither call site holds it on entry. The queue clearing order stays as it is in each caller. ResetRuntimeState later takes DataLock, which is a separate mutex. Other places that touch ReceiveStore probably still need a look. A test should fill the store, call ClearStoreAndQueues and ResetRuntimeState, and confirm the store and both queues end up empty.